Three line functions, removing duplicate lines, dropping the first lines and filtering by extension, never change the open document. They only work out lines to write over the load file. Yet they can be reached only through the general entry point, which wants a document it may edit. So the window cannot run them on the document it is showing while it keeps showing it. We want these functions to be runnable on a read-only view of the document, with the same results as today, so the window can offer them without copying or locking its document for editing.

Today `RunLineFunction` takes `DocumentLines&` and runs one switch over every `FunctionId`. Most cases edit the document in place and return an empty `FunctionResult`. Three cases only fill in the result. `Dedupe` and `DropFirst` set `to_write` from `RemoveDuplicateLines` and `RemoveLinesBefore`. `FilterExt` splits the lines with `FilterLinesByExtension` and moves one side into `to_write`. In keep-matching mode it copies that selection into `document_keeps`; otherwise it moves the matching lines there. All three helpers already take a `const DocumentLines&`. The only thing forcing a mutable document on them is the shared signature.

I plan to move these three into their own function that takes the document as const and returns the result. It should give an empty result for any other id, and I'll declare it in the header so the window can call it directly. `RunLineFunction` then checks `Describe(id).result == FunctionResultKind::WritesLoadFile` up front and hands off to the new function. The in-place functions keep their path and now end with `return {}`. I also considered a `const_cast` at the call site, or giving the window a copy of the document. The cast hides a real rule behind a lie. The copy costs memory and time on large files for work that only reads.

The switch keeps explicit cases for the three ids that just `break`. That way it still names every enumerator and stays exhaustive. A new `FunctionId` left out of it should still draw the compiler's missing-case warning, if that warning is on. The dispatch now relies on `Describe` marking exactly these three ids as `WritesLoadFile`. I need to check that, because if it disagrees, an id would silently produce an empty result. A `drop_count` that is not a number still throws through `ParseCountText`, as the header promises.

Tests should check the new function on a const document against the old results. That means `Dedupe`, `DropFirst` with a count inside, at and beyond the line count, and `FilterExt` in both modes, comparing `to_write` and `document_keeps`. They should also check that the document is unchanged afterwards, that an in-place id gives an empty result, and that `RunLineFunction` still returns the same results for all three.